Batch scenarios can start a flight on a runway, on final, or in the air. They cannot start one on a carrier catapult, and they have no way to fire the catapult. This means a scripted, reproducible check of a jet's carrier launch is impossible. Scenario authors need a new start kind, "start catapult", that takes an optional airport id. It should place the aircraft on the carrier near that airport and hold it there. They also need a "launch" command that fires the catapult the way the space bar does. If nothing is armed, it should refuse with a clear reason.

Today the runner's `start` function picks between two paths. `BV_START_AIR` goes to `batch_start_air`. Everything else goes to `batch_start_airport`, with a kind of 900 for runway and 1100 or 1000 for final, depending on `c.kind`. `apply` decides which verbs count as flying and refuses those before a start has happened. It then sends each verb to its handler. There is no verb for a catapult start and none for launching. The parser and the verb enum need new entries alongside these changes.

I'll turn the selection in `start` into a chained conditional. `BV_START_CATAPULT` will call `batch_start_catapult(c.text, why)`. That call carries only the airport id, and the id may be empty to mean the region already loaded. Catapult is a different kind of start, not a runway variant, so I won't push it through `batch_start_airport` with a fresh magic kind number. In the switch, `BV_START_CATAPULT` joins the other start cases and reaches `start`. That way it still gets the "start before any aircraft command" check and the refusal that reports `why`. `BV_LAUNCH` goes into the flying set, so a launch before any flight gets the usual "no flight yet" refusal. After that, a zero from `batch_launch` turns into the refusal "no catapult is armed: start catapult first". That covers a second launch too, because by then the stage is no longer held.

A test should run the scenario "start catapult LAX", "run 1", "launch", "run 0". It should check that the aircraft stays on the catapult until the launch. It should also check that the stroke ends near the run length at the expected speed, that the aircraft climbs away without a crash, and that a later `batch_launch` returns 0.